The platform's save-failure kinds have grown a "damaged" kind that only the career code uses. It describes what a higher layer decided about a file it read, not something the platform found while saving. It also brings its own language string. The platform's kinds should go back to describing only what saving itself runs into. A career file that is kept as it is because it was read as damaged should still tell the player that the result was not saved. The message should name it as a career save and give the file, and it should not need a save-failure kind of its own.

Today `SaveFailure` ends with `kDamaged`. `SaveFailureWords` gives it "Save file damaged, not saved:", and the game's `SaveFailureAlert` maps it to `LANG_ALERT_SAVE_DAMAGED`. The career `Write` calls `TellSaveFailure(SaveFailure::kDamaged, ShownPath(...))` when `user.damaged` is set. So the platform header has to explain a case that is not its own, and every language needs a string for it. I'm dropping the kind entirely rather than keeping it. The career code instead passes its own whole text, "Career save damaged, not saved: " plus the shown path, through the plain-text `TellSaveFailure`. That note arrives as `kOther`, and `SaveFailureAlert` returns `note.text` unchanged. The player still sees the message on screen once, and it names the career file.

The enum, `SaveFailureWords`, `SaveFailureAlert` and the header comment each lose their `kDamaged` case. The language table loses `LANG_ALERT_SAVE_DAMAGED` at id 1745. The language string files probably carry that key too and still need a look. Nothing else points into that slot: 1744, `LANG_ALERT_CHART_UNREADABLE`, becomes the last id of its run, so 1745 turns into the gap where 1746 was listed before. The named count goes from 965 to 964, and the highest id stays 1797.

The tests should pin this down. In the language-id tests, 1745 belongs in the gap list and leaves the run edges, and the count, the number of named ids and the unique-name total are all 964. In the save-failure alert test, the per-language loop covers only the four remaining kinds, and a raw text is passed through word for word. The career damaged-file test records `note.text` and expects exactly the career message with `ShownPath` of the file, once per case. Each case also keeps the file's bytes untouched.